The song parser's number handling is too loose. Any value std::stod accepts gets through, probably including infinities, NaN and hex forms, along with absurdly large magnitudes and negative rows. A repeat count such as "x1e10", "x0" or "x2.5" is cast straight to int. A pattern step or repeat count can be large enough to blow up memory, and a binary file gets parsed line by line. Values should be finite and bounded, with a sensible range per field and a cap on total notes. Error messages should name the column as well as the line, and the other text formats should word errors the same way.

Right now `Parser::parse` feeds the text through an istringstream and getline, and `split` cuts at '#' and breaks on whitespace. `number` accepts whatever `std::stod` consumes completely. That gives `length`, `section`/`accent` rows, `play` start rows, master settings, instrument params and automation points no limit at all, and `step=` only a lower one: infinity, NaN, 1e300 and negative start rows all pass. The repeat count is worse. `static_cast<int>(number(...))` on "x1e10" is undefined behaviour, "x0" or a negative count quietly plays nothing, and "x2.5" truncates. Because `repeats` and `stepRows` are unbounded, `play` can expand a small pattern into an enormous event list before anything notices.

The cause is that one permissive reader sits under every field and knows nothing about what the field means. I will route this file through the shared number and source-text helpers that the timeline, content-file and command-line parsers are also moving to. Then "not a number" and "out of range" read the same everywhere, and quoting and location formatting share one implementation. `number` keeps one entry point but takes a column, a lowest and highest bound, and a noun for the message, so each call site states its own range. Repeat counts go through the integer reader, so "x2.5" and "x1e10" are rejected instead of being converted. I could add range checks after `stod` in each handler, but that would leave the parsing quirks in place and scatter the messages.

The bounds are these. Every number has to be finite and within 1e9 unless the field needs something tighter. `length` runs from the shared shortest to longest seconds. Section, accent and play rows run from 0 to `lastRow`, which is `longestSeconds` times a rows-per-second factor whose exact origin I should note is unclear beyond converting seconds to rows. `step` must be above 0 and at most 4096. Repeats run from 1 to 4096. Before `play` expands anything, I add up the tokens across its lanes, multiply by the repeats and refuse if `song.events` would pass 1<<20. The check has to come first so no memory is spent. Automation rows stay signed and only get the general bound, since the code only requires them to increase.

For columns, `split` becomes a member that records each word's column beside it, and `column(index, offset)` points inside a word. For `keyValue` that means pointing at the value after the separator, and for a repeat count at the digits after the 'x'. `fail` takes an optional column and defaults to 0, which probably means "no column" to the shared `where`. Messages quote words through the shared quoting instead of raw single quotes, so odd bytes stay readable. Before any line is read, the source must pass the shared text check, and its error is rethrown as `Kem::Exception`. The line reader's numbering replaces the hand-counted `lineNumber`.

I still need to confirm that the shared word splitter drops '#' comments the way the old `split` did. Otherwise existing songs change meaning. Old messages such as "not a number: '...'" change wording, so any tests or tools that match them need updating.

Tests should pin these cases down. "length inf", "length nan" and values past the longest length are refused. "play -1 p" is refused. "x0", "x4097", "x2.5" and "x1e10" are all refused, with a column that points after the 'x'. "step=0" and "step=5000" are refused. A pattern repeated past the note cap fails before it expands. A file containing non-text bytes is rejected. A bad value in key=value reports the value's column.